The minimum buffer size for pulled G.711 audio is a bare 101 repeated in the packet stream's read loop and in two comments. The packet stream gets its audio from the renderer's Pull, which leaves smaller buffers empty. If the figures drift apart, the audio read breaks without warning. The size should be defined once, and the build should fail on a mismatch.

Right now PacketStream::ReadAudio clamps the span it hands to m_source with std::max<std::size_t>(room, 101). The 101 is a magic number. It also appears in the AudioSource comment and in the comment on Pull, and nothing ties these together. Pull leaves buffers smaller than its minimum empty. So if the renderer's minimum ever grew, the source could return 0 while room is still positive, and ReadAudio would throw the "audio source gave ... bytes" logic_error.

I want to name the renderer's minimum as a static constexpr kLeastRoom on the rendering class. I also want a kLeastAudioRoom next to AudioSource, and the read loop should use it. A static_assert in the RTP code will check that kLeastAudioRoom is at least Rendering::kLeastRoom. I use two constants instead of one so that AudioSource stays a general callback and not a renderer type. Behaviour stays the same because both constants are still 101. Probably the only test needed is that the project still builds and the existing stream tests pass.